The decoder benchmark's wait for the end of a clip busy-spins while it polls for the completion event, so it takes a processor away from the decoder it is timing and skews the numbers. It should wait idly between checks, the way the player's event loop does, so measurements reflect the decoder alone.

In Ours, after starting playback, the loop calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, then polls engine.MediaEventEx->GetEvent with a zero timeout, breaking on success or when t.elapsed() passes 600000. That limit only bounds how long processEvents may keep handling events; with an empty queue it returns at once, so the loop spins flat out and competes with the decoder threads for a processor.

I want the thread to sleep between looks. Adding WaitForMoreEvents makes processEvents block until something arrives, but on its own that could block indefinitely if nothing is posted, and the completion event is only seen by polling GetEvent. So I start a repeating QTimer at 20 ms before the loop; each tick wakes processEvents, keeping roughly the old polling rate and letting the 600000 ms bound still be checked. A plain thread sleep would stop event delivery to the movie panel, which the event-loop wait avoids. The timer lives on the stack and stops when Ours returns. A test could confirm that the thread's CPU time while waiting stays small compared with wall time.